TPatternGrid still owns the picked-tool state: the float marking, the picked-tool report, the tile parameters and the tool cursor. This keeps the grid class bloated and mixes tool concerns into the model. The tool state should live in the grid's tool box, with Undo and Redo behaving exactly as before.

Today Undo and Redo in this file call the grid's own PutBackFloatMarking before asking m_undoStore to step, because the floats the picked-weave tool marks belong to no undo step and would otherwise be left in the picture. The header is dropping that member, along with SetFloatMarking, ReportPickedTool, the marking callbacks and the float-marking counter. The weave tiling code is switching to grid.Tools().PutBackFloatMarking() and Tools().TileWeaveParam(). The floating code is switching to m_tools->SetCursor in place of SetToolCursor. So these two call sites have to go through m_tools as well, and the file needs the toolbox header included.

The order must stay as it is: put the marking back first, then undo or redo, then Repaint. Replaying the history over a still-marked picture is exactly the bug the comment warns about. I'm not adding a forwarding wrapper on the grid, since that would only rebuild the surface being removed. A test should mark floats with the weave tool, call Undo, and check that the marked cells return to their RefBitmap indices before the step is undone and that the marking-gone callback fires. It should then do the same for Redo.